Today the TCP server accepts every incoming connection without any cap. Under a flood of connections the process runs out of file descriptors. Accepts then fail with errors, and the listener keeps getting notified. The server should cap open connections at a level tied to the process's descriptor allowance, leave further connections queued, and report once that it is full.

Right now CTcpServer::Accept calls WSAAccept as soon as a listener signals. On failure it reports EC_INTERNAL_ERROR with the last socket error. Nothing stops m_accepted from growing until the descriptor table is exhausted, and each further notification produces another failed accept and another error report. I want the cap to come from the real soft limit, so the POSIX platform layer needs a DescriptorLimit wrapper around getrlimit(RLIMIT_NOFILE). The server takes a quarter of that, clamped between 16 and 4096. Using a quarter leaves room for other descriptors.

DescriptorLimit returns INT_MAX when getrlimit fails, when the limit is RLIM_INFINITY, or when rlim_cur does not fit in an int. The cast to size_t is then harmless because the clamp caps the result. The header declaration and <climits>/<sys/resource.h> come with it. Start re-reads the limit, and at the cap Accept skips the accept call, marks the port as waiting and reports WSAEMFILE once. Something still has to resume accepting when a connection closes. Tests should cover the clamp bounds, the single report, and resuming once a connection closes.